In the animation test fixture, opening a second window within one test leaves the wrong window as the current one, so later assertions act on a stale or cleared window. Reopening must leave the fresh window current. Code outside the fixture also needs the fixture's window dimensions.

Right now `open()` assigns a newly constructed `KvTrinketWindow` straight into the `window` unique_ptr. That means the new window is built while the old one is still alive, and only afterwards is the old one destroyed. The comment I want to leave says the new window should become the current one. Probably constructing a window makes it current and destroying one clears or changes that state. If so, the old window's destructor runs last and undoes the registration the new window just made. Resetting `window` first fixes the order: the old window is torn down before the new one is built. On the first call `window` is empty, so the reset does nothing. A test should open twice in one case and check that drawing and animation reach the second window.

Separately, `kW` and `kH` sit under `protected`. Helpers or parameterised test code outside the fixture need the dimensions, so I move those constants into a `public` section. `SetUp` and the rest stay protected, so nothing else becomes visible.